Two viewer-data tests, failedLoadChangesNothing and fileWithoutValidLineClearsEverything, open with the same setup copied word for word. Each loads three points ten seconds apart, selects the last two, and applies that selection. Because the setup is duplicated, it is hard to see that both tests start from the same state, and the two copies can drift apart when one is edited. I want that shared starting state written once and named after what it represents, so each test reads as "given this state, a later load keeps or replaces it." Test behaviour should not change.

Today both tests call load with stampLines for 10:00:00, 10:00:10 and 10:00:20. They bail out if the load failed, then call setSelectedRange for 10:00:10 to 10:00:20 and verify that ApplySelectedRange succeeds. After that, one relabels to Time and the other to Elapsed, and the two go their separate ways. The shared part is pure setup. I'll move it into a private helper next to load and give it a comment saying this is the state a later load must either keep or replace. A data-driven init would have been the obvious alternative, but only these two tests share this state, so a named helper is the smaller change.

The subtle part is failure propagation. QVERIFY inside a helper only returns from the helper, not from the caller. So the helper must check QTest::currentTestFailed after its own load and return early, and each caller must check it again right after calling the helper. Both callers already have that check after load, so the check stays where it is and still also covers a failed ApplySelectedRange. The RelabelView calls differ between the tests, so they stay in the tests and out of the helper.

Nothing outside the test file needs to change for this. The tests should pin down exactly what they did before: a failed load leaves the three points, the selection and the label mode untouched, and a file without a valid line clears everything. I'll run both data-driven tests and confirm every row still passes. I'll also check that the helper's early return keeps a setup failure from showing up as a confusing later assertion.